Many of us keep the diary folder in a synced folder (Dropbox, OneDrive, git) and open it on more than one computer. Today the program behaves as if it owns the folder. A page that arrives from the other computer while I am writing gets overwritten when I save. Conflict copies made by the sync engine are never noticed. The calendar and open day go stale until restart. Nothing warns me the diary is open elsewhere. I want arriving pages merged rather than lost, conflict days marked everywhere (calendar, search, same-day list, status bar), a "版をまとめる…" action to resolve them, and live refresh.

The main window currently treats the diary folder as its own. DiarySave takes the selected day's page path, reads any old bytes there, writes the new page and records it with rememberPage. m_savedEntry, m_knownPagePath and m_knownPageBytes tell what this window last wrote. Nothing tells whether a page on disk came from somewhere else. Nothing watches the folders, so a sync engine's files stay invisible until the month is repainted or the program restarts.

The worst case is a day that had no page when I opened it, then gets one from the other computer while I am typing. DiarySave would write over it. To catch this I need to remember, at setSelectedDate, whether the page existed. I will add m_pageAtOpen for that. If a page exists at save time, is not the one we know, and did not exist at open, it arrived. In that case saving goes through a merge, mergeArrivedPage, instead of overwriting. I prefer this to comparing m_knownPageBytes alone: a day with no page has no known bytes, and that is exactly the case that loses words.

Conflict copies are a separate strand. I will hold them in m_conflicts and keep the days in a QSet, m_conflictDays. The set can be handed as-is to SearchDialog and SameDayWindow, which mark those rows in words. The calendar marks them after FillCalendar paints, via showConflictMarks. conflictDays() gives a sorted list so the status bar click can open mergeDay. A merge chosen in the merge window is not written at once. It waits in m_pendingMerge, with the copies taken in, and DiarySave hands it to saveMerge. That way the normal save path still keeps every version in the History. The copies are deleted only once the merged page is on disk. If the user saves on another day, the pending merge is dropped.

For watching, a QFileSystemWatcher over the shown month folders and the diary folder gets a debouncing QTimer, since sync engines write in bursts. syncFolderChanged does the real work and stays public so tests can call it without waiting. To tell arrivals and departures apart per month, I keep a 32-bit bitset of days with pages, keyed like "2002/06". After our own save I drop that month's entry, so our own write does not count as an arrival, and watch again. When the open day changes on disk and the editor has unsaved text, I say so only once per distinct content. m_saidChangedBytes keeps the warning from repeating on every tick. Files generated from day pages (the feed, probably) are simply rebuilt for affected months. Their conflict copies go to the History rather than being listed.

The presence note needs a computer name, a refresh timer and m_noteWritten, so that stopSync removes only a note we wrote. stopSync runs both at closeEvent's end, after everything is written, and in the destructor, so it must be safe to call twice.

Tests should pin down several things. A page appearing after the editor opened an empty day is merged, not overwritten. Our own save does not trigger the arrival path or the changed-elsewhere note. A pending merge leaves the copy in place if the save fails. The conflict marks reach search and same-day rows. stopSync is harmless when called twice.